The annual-accounts checklist on the XML export screen is an empty list. It should show the twelve checklist items, each with an icon. A click on a row should carry out what that row stands for: tell the user what to print in the ledger module, or open the screen behind it. A visited row should then show a check mark, except the final notes row. A click below the last row should select nothing and do nothing. Errors raised by a click must go to the usual error handler. Without this, users cannot work through the annual-accounts checklist before generating the XML.

Right now buildChecklistPanel creates lstMensais and sets single-row selection with no editing, but it adds no items, so the list is empty. The screen tests currently expect topLevelItemCount to be 0. Nothing reacts to clicks. The data module is gaining the checklist logic: itensChecklist gives the twelve captions, Observacoes handles the click on the selected row, and CriaDestroiForm opens the screens. To do its work it needs a Tela with LstMensais and Form. So in the constructor I set dm.Tela.LstMensais and dm.Tela.Form to the list and to this form. Observacoes is called with an empty string, because it probably reads the selection through the list itself.

I fill the list from TDMGeraXML::itensChecklist(), one item per caption. Each item uses the standard file icon and has only the enabled and selectable flags. I leave out user-checkable and never set a check state up front. That way no checkbox shows until a row is visited, and rowMarked has to test that CheckStateRole holds a value before it compares the state with Checked.

For the clicks I could connect itemClicked. That signal does not fire for a click in the empty space under the rows, and such a click must clear the selection and still reach the handler so the module sees "nothing selected". So I install an event filter on lstMensais->viewport() and act on the release of the left button. There I look up the item at the release position. If there is none I clear the selection, otherwise I make that item current. Then I call lstMensaisClick, and the filter passes the event on to ReportedForm::eventFilter. lstMensaisClick takes the selected top-level index, or -1 when nothing is selected. It calls Observacoes inside a try/catch that sends any exception to m_services.reportError. Afterwards it checks the row only if it lies between 0 and 10. That bound leaves row 11, the notes row, unmarked, and it also skips -1. A row is marked even when the user answers No inside it, because visiting the row is what counts.

Tests should check that there are 12 rows and that row 7 has its caption. For rows 0 to 6 the prompter should show the ledger-module text for each report, and the row should end up marked. A declined row 8 should still be marked. Clicking 20 pixels below the last row should change nothing. The header needs lstMensaisClick, rowMarked and the eventFilter override, and the existing empty-list expectation changes to 12.